The program runs the windows' SQL Server statements against SQLite, but several answers still differ from SQL Server's. Inserts, updates and deletes aimed at a view that simply shows one table whole fail or go nowhere, when SQL Server writes them into the table. Result columns that hold dates built by an expression, such as MAX of a date column, GETDATE() or a CONVERT to a date, come back untyped instead of as dates. Numbers written into whole-number, decimal or bit columns are not bounded or checked as SQL Server would. The wanted outcome is that the windows get SQL Server's rows, row counts and error codes.

Today the dialect header offers toSqlite and literalInsert, both of which take a ColumnsOf callback that returns a table's columns. A TableColumn carries only a name, a coarse Type and a text size. The dialect can therefore tell that a column is a Number, but not whether it is an int, a tinyint, a decimal with given digits and scale, or a bit. Without that it cannot reproduce SQL Server's overflow and conversion errors. The rewriting also has no way to know that a name is a view over one table, and it returns only the rewritten text, so nothing can tell the engine which unnamed result columns are dates.

I want the column description to carry the number's kind: a Numeric enum with Real, Whole, Decimal and Bit, the SQL Server type name of a whole-number column, and the scale of a decimal. The size field will then also hold a decimal's digits. I'll add columnOfDeclared, which builds that column from a declared type. I'll also bundle columnsOf with a new tableOfView lookup into a Schema. Extending ColumnsOf's signature again would be the alternative, but a struct lets further questions join later without breaking every caller. translate will return a Translation holding the text and the positions of date-valued results, counted from 0. I'll keep toSqlite and the ColumnsOf overload of literalInsert so that existing callers still compile. tableOfViewOfDatabase reads view definitions and answers only for "SELECT * FROM T" style views; any other view, a table or an unknown name gets an empty answer.

The engine has to change with this. It builds the Schema once from both database readers and calls translate in place of toSqlite. It has to remember the dateResults of each translation that has dates, and clear those together with the kept translations so that a cached text never loses its dates. The stream should mark a listed column as a timestamp only when its type was inferred, and never override a declared type. The error map needs SQL Server's 220 overflow and 8114 conversion codes, with the "for data type" prefix placed before the generic overflow entry because the shorter prefix would match first. The overflow codes 8115 and 220 should also be followed by the data-change second message.

Tests should run the windows' statements against the real schema. They should check the row count of an insert through a secured view, and that the view's name still works as a column qualifier. They should check that aggregated dates come back typed as dates, and that out-of-range values for tinyint, decimal and bit columns return the native error codes.